When the MTM summary window's countdown reaches 0, its own timer tick starts a price import. That import lets the event loop run after every row, but the countdown probably does not keep moving: the tick that started the import has not returned yet. The countdown should keep ticking below zero while that import runs and must not start a second import. Both rows of the price book should be imported, and no messages should be shown. Users watch this label to see how long the refresh has been running.

Today `tick()` counts `Label11` down, and the tick that lands on 0 starts the import from the book in `Text1`. `Text2` shows the number of rows imported so far. The import yields to the event loop after each row. That gives `Timer1` room to fire, but the handler that began the import is probably still on the stack, so later ticks either never run or are guarded away and the label stays at 0. My plan is to handle a tick at the turn of the event loop after it fires rather than inline. Then the tick at 0 returns before the import starts, and ticks during the import simply count on into negative numbers. A tick must not start another import while `importing()` is true.

That deferral has a visible side effect elsewhere. The refresh re-entry test collects countdown texts from the watch window and expects every one to start with "Data will be refresh in -". The first tick is now handled one loop turn later, so its text can still be non-negative. That test should require more than one entry and check only the entries after the first.

The new test sets the date to 2099-01-15 and points `Text1` at a two-row book. It ticks 19 times by hand, then sets the timer interval to 1 ms. When `Text2` becomes "1", it spins the loop for up to 10 seconds until `Label11` goes below zero and records that text. It then waits, with a 20-second limit, for the import to finish with "2" rows. It checks that the recorded text is negative, that FODAILYPRICE holds exactly 2 rows (so there was no second import), and that no messages were raised.